When a settings file is found damaged at start-up, the game mends it, yet it still tells the player in a critical "Erreur" box. Nothing is lost beyond those settings and play goes on, so it should come as a calm notice under a clear title instead.

Today Dire_Reglages hands Boite_Reglages(reglagesAbimes_) to Dialogues().Message with the title "Erreur" and the critical icon, then clears the list. By the time it runs, every damaged file has been set aside and rewritten with the values in use, so the game continues. The critical box misleads the player and reads like a failure. I want the same text shown through a notice (Dialogues().Avis) under a fixed title, "Réglages réparés". I'm putting that title in a public static constexpr on the class so other code and tests can match it without copying the string. I also need to reword the comment on Dire_Reglages from "one box" to "one notice".

Alongside this, Boite_Reglages drops its 27-line budget and line cutting and shows every line, on the assumption that the box scrolls. In network games the text should go to the player's feed and the message list rather than to a box. That wiring still needs a look where the engine is created. A test should check that a key file damaged between two network games is named once in that player's feed, that it says what was lost, that no box opens on either machine, and that the next game says nothing about it.